Every tick, the simulation walks the full enemy, bullet and explosion tables, slot by slot, to find the live entries and the free ones. Most slots are empty most of the time, so the hit test, the bullet updates and every "find a free slot" search spend their time on dead entries. The tick should only touch slots that are in use, still in slot order, and results must stay exactly the same, since replays depend on identical worlds tick by tick. Tools and tests that write the tables directly also need a way to bring the world back in step.

Today explosion_add picks its slot by scanning all MAX_EXPLOSIONS entries. It returns the first one with life at or below zero, and otherwise the one with the least life, keeping the lowest index on ties. The other file's free_bullet_slot and free_enemy_slot scan the same way, and every per-tick loop probably does too. I want the World to carry bitsets of live slots: enemySlots, bulletSlots, playerBullets and explosionSlots. Then free-slot searches become a count of trailing zeros on the inverted set, and visits walk only the set bits in order. A free list or a compacted array would change visit order or slot indices, and that would break deterministic replay. Bits keep the order for free.

In this file, explosion_slot returns lowest_slot(~explosionSlots) whenever the set is not full (not ALL_EXPLOSION_SLOTS). Only when every slot is in use does it fall back to the least-life search, which can now start at index 1 because best begins at 0. Ties still go to the lowest index because of the strict less-than. explosion_add sets the bit for the slot it fills. Something still has to clear that bit when life runs out, and that is probably in the tick code. I also add bullet_add here. It goes word by word over bulletSlots, takes the lowest free bit, sets the matching playerBullets bit when the bullet is friendly, fills the Bullet, and returns null when every word is full. That keeps the "first free slot" rule of the old free_bullet_slot. Enemy firing and the player's shots should call it instead of writing slots by hand.

Tests and tools write tables field by field, so I add world_index_slots. It rebuilds every set from the alive flags and from life above zero. A bullet's friendly bit counts only when the bullet is alive. Explosions with zero or negative life, like the -3 in the timers test, must stay out of the set. The header needs static_asserts so the bit widths fit MAX_ENEMIES, MAX_BULLETS and MAX_EXPLOSIONS. world_init should probably clear the sets, and that still needs a look.

A test should run whole matches across several seeds and levels. After every tick and every robot turn, it should compare the maintained sets against a copy rebuilt with world_index_slots, and check that the tables actually filled up. The existing replay test should confirm that the results are unchanged.